When an imported spreadsheet is broken and has a row nested inside another row, the import keeps a row whose start-number cell is empty. Imported rows should always have a start number, even when the file is malformed, so that bad input cannot leave blank rows behind.

Fuzzing found this. With an xlsx body like a row, then a row containing another row, the outer row is probably never checked when it ends, because the inner one closes first and the outer one is left open. The usual check at row end, which drops rows with an empty first cell, never runs for it. So SheetBuilder::Finish ends up returning a row whose ColStartNr is empty.

I could try to track nesting in the parser, but that is fragile. The simpler fix is in Finish, before the title mapping. I find the first row whose ColStartNr is empty and erase from there to the end. Truncating rather than filtering seems right, because a row left unchecked means the file broke at that point, and what follows is unreliable. One thing needs a look: whether a legitimately checked row could ever have an empty ColStartNr at that stage. If it could, truncating would drop good rows. The test feeds the nested-row input and asserts that every returned row has a non-empty ColStartNr.